When the window is closed from the settings page, the valid path fields are stored, and if storing fails a warning pops up in the middle of closing. That warning comes on top of the close's own handling of write failures. The paths should still be stored on close, but a failure there should be reported once, together with everything else that could not be written at close.

Right now SettingsPage::leave() refuses to leave while a path is invalid. Otherwise it writes PathPictures, PathVideo and PathMusic as absolute paths, plus PathVideoConversion as typed. If any of those writes fails it shows MessageBox::warning with Settings::writeFailureText(), and it always returns true. MainWindow::closeEvent calls leave() when the settings page is current and all paths are valid. That means a failed write can show its own warning during the close, when the close is meant to report unwritten settings in a single message.

I'll move the writes into a public storePaths() that returns whether every write succeeded, and leave() will call it and keep its own warning. closeEvent will call storePaths() directly and ignore the result, since its final write-and-report step covers anything that didn't reach the file. Adding a flag to leave() would also be possible, but it is clumsier than having a separate storing function.

The tests should check that closing from the settings page with the file unwritable produces exactly one failure message, and that leaving by Back still warns as it does today.